When one command is given two output files, the check that refuses the same file named twice misses a symbolic link that points to nothing. For example, with y.csv linking to a missing x.csv, "--csv x.csv --per-entry y.csv" passes, and the second write then replaces the first. The check should follow outputs the way the writer does. That covers dangling links and chains of links. On Windows it should also compare new names the way the file system does.

Today `check` builds a key for each output by hand. If `factsOfPath` finds a regular file, the key is its identity with an empty name. If the path has no facts at all, the key is the identity of the folder before the last slash plus the raw text after it. A dangling link gives no facts, so it is keyed by its own name in its own folder, not by the file it will create. A link y.csv pointing to a missing x.csv therefore never matches x.csv. The same is true for links across folders and for chains of links. Raw name text also misses case-insensitive matches on Windows.

I want one helper in the writing code, `placeOfOutput`, that resolves the path through `resolveOutput` exactly as `writeFileAtomically` does. The helper keeps the two cases the old code had. An existing target yields its identity, or nothing if it is not a regular file. A missing target yields its folder's identity plus `comparableName`, which on Windows means upper-cased and stripped of trailing dots and spaces. A terminal, a pipe or a device yields no place, so sharing is still allowed for those. `check` then only compares places, and the refusal message stays the same. The tests should pin down several cases. A link to nothing collides whichever option names it. A link to another folder collides with that folder's target. Chained links collide with the final file. A dangling link to a different name is still accepted.